On an iPad-sized window just wide enough for three columns, the sidebar and note list keep their full remembered widths, so the note column is squeezed too thin. At 700 points with default widths it is barely usable, and the formatting bar's "Format" button can fall outside it. Dragging a divider can squeeze the note column further. The note column should keep a sensible minimum width. The sidebar and list should shrink fairly to make room, and the three columns should still fill the window exactly. The user's remembered widths should stay untouched, so a wider window gets them back.

Today three columns appear from `regularMinimumWidth`, 700, upward. The sidebar's ideal is 250, within 210 to 330, and the list's is 330, within 280 to 430. Both ideals are used as they are whatever the window width. At 700 the sidebar and list alone take 580, plus two dividers, which leaves the note column with next to nothing. The existing three-column test only hard-codes 250 and 330 for every width it checks, so nothing has caught this. The drag limits are the fixed `sidebarMaximum` and `listMaximum`, so a divider can also be pushed until the note column nearly disappears.

The natural floor for the note column is what the narrowest three-column window leaves when the other two sit at their own minimums. That is 700 minus 210 minus 280 minus two 1-pixel dividers, so `noteMinimum` is 208. I compute the column widths in one static helper, `fitColumns(window, sidebarIdeal, listIdeal)`. It clamps each ideal to its range and finds how far the pair overshoots the room beside the note minimum. It then takes that overshoot from the sidebar and the list in proportion to their slack above their minimums. When they give way, the results are rounded down to whole pixels, and the note column gets everything that is left. A simpler cut, such as shrinking only the list, would throw away the sidebar's extra width first and leave the layout lopsided. Splitting by slack keeps both columns recognisable.

I work the expected numbers out by hand for the test table. At 700 with either 250/330 or 330/430 remembered, both columns fall to their minimums, 210 and 280. At 800, 250/330 fits untouched. At 800 with 330/430, the overshoot is 170, and the sidebar's share is the ceiling of 170·120/270, which is 76. That gives 254 for the sidebar and 336 for the list. At 1280 the remembered widths come through unchanged. In every case the columns must lie side by side, a divider apart, starting at 0, with the note column ending exactly at the window's width.

The remembered preferences are the user's choice, not the window's. The columns probably report their width back as they lay out, so `reportSidebarWidth` and `reportListWidth` must ignore a report that equals the fitted width when that is below the ideal. Otherwise a narrow window would silently overwrite "iPadSidebarWidth" and "iPadListWidth". The test checks that both stored values are unchanged after each case.

Dragging needs limits that move with the window. `sidebarMaximumWidth` and `listMaximumWidth` become values computed from the window width, the note minimum and the other column's current width, so they can no longer be CONSTANT. Together with the new column-width properties they notify through `columnsChanged`. That signal fires when the window width changes and when a stored ideal changes. The QML side probably has to bind to the fitted column widths and the new limits rather than the raw ideals, and I still need to check where it does that.

For tests, I update the existing three-column check to expect 210/280 at 700 and 250/330 above it. A table-driven test opens a note in several themes and checks the fitted widths, the note minimum, the exact tiling and that "mobile.format.show" lies wholly inside the note column. It also saves grabs of the narrow cases for a visual check. A second test, at 800, drags each divider far to the right, the sidebar's first. After each drag the note column must keep at least `noteMinimum` and still reach the window's edge. A final check that the list has moved past 251 guards against a drag that silently did nothing.